Saving a document can today replace a working file with an archive that the next open refuses. The save packs the work folder and reads it back through its CRCs. It never runs the checks the open applies before unpacking: names, links, sizes, clashes, local headers and limits. Packing and verifying also ignore a run limit, so a stop request goes unheeded until the whole archive is written and read. A save should refuse, leaving the old document in place, whenever the open would refuse the result. It should also end promptly, leaving no archive behind, when a run limit says stop.

Today `extractAll` does everything in one body. It opens the archive and reads the entries. It gives each entry a path through `safeRelativePath` and the mapper, and rejects bad names and special entries. Then it reads the central directory, checks the local headers and the limits, and checks free space before writing. None of that is reachable without also extracting. The save side only has `packFolder` and `verify`, and `verify` proves nothing more than that every entry reads through its CRC and that the required names are present. An archive can pass `verify` and still be refused on open, for example for exceeding `TZipLimits` or holding a name the mapper turns into a clash.

I am splitting the pre-write checks into an internal `checkBeforeWriting` that takes the already-read entries and assigns their paths. `extractAll` keeps calling it and then runs `checkFreeSpace` itself. A new public `zipfile::checkExtractable` opens the archive, reads the entries and runs the same function. Free space stays out, because it belongs to the disk of a later open and not to the archive. I prefer this to a dry-run flag on `extractAll`. That call wants a target directory and a password handler that a check has no use for, and one shared function means the save and the open can never drift apart. The helper sits in an anonymous namespace between two `zipfile` blocks, so its calls to `safeRelativePath` need the `zipfile::` prefix.

For run limits, `packFolder` does its real work inside `zip_close`. When `TRunLimit::current()` is set, I register a cancel callback with the limit as state, and it returns 1 once `check()` reports anything but `srNone`. A cancelled close makes `zip_close` fail. Before the generic `fail` I call `RaiseIfRunLimitDue()`, so the caller gets `ERunStopped` and not a misleading write error. The header comment is updated to promise that, and to say no archive is left. That is probably libzip discarding its temporary file on a failed close, and the caller also removes the packed file. In `verify` the sink now calls `RaiseIfRunLimitDue()` for each chunk.

A sink that throws exposes a leak in `readEntryData`. The `zip_file_t` was closed by hand on each path, and an exception from the sink skipped every one of them. I am putting it under a `unique_ptr` with a `ZipFileCloser` deleter and dropping the manual `zip_fclose` calls in `wrongSize`, the read-error branch and the success path. The read-error branch still calls `zip_file_get_error` and `zip_file_strerror` on `f` before returning, and `f` stays open until scope exit, so that ordering remains valid.

On the caller side, the save sums the folder's file sizes against `limits.totalBytes` before packing. It calls `checkExtractable` with `canonicalEntryPath` before `verify`, and rethrows `ERunStopped` after removing the temporary archive. It also rewrites the temporary name to the document's in messages. The header documents that `verify` throws `ERunStopped`.

Tests should pin down several things. `checkExtractable` must reject what `extractAll` rejects before writing, across limits, bad names and clashes, while ignoring a short disk. `extractAll` must behave as before. Under a run limit that says stop, `packFolder` must throw `ERunStopped` and leave no archive, and `verify` must throw `ERunStopped` mid-read. A throwing sink must not leak the open entry; a later operation on the same archive handle would show it. A save whose packed folder exceeds the limits must leave the original document untouched.